The press benchmark times filter presses in the per-day window (TForm2) and the per-month window (TForm6) against the sqlite3 shell. The engine is gaining a way to recognise that a table file has not changed since it was last copied and then skip the work. Once that lands, the benchmark would quietly time the cheap path after its first run, and its figures would no longer mean a full copy and aggregation. Each timed press should again face a table that counts as freshly changed. The unchanged case should also get a figure of its own for the 1 million receipt table, so both costs stay visible.

Today `measure` creates the window, prepares the filter, and loops `runs + 1` times. Each pass calls `pressAndPaint` and then runs the same statement in the sqlite3 shell. The first pair only warms the file cache and is not counted. Nothing touches the table file between presses. Until now that did not matter, because every press copied and aggregated the file anyway. The engine side now records a `FileProof` from the lock-free copy, and `tableFileUnchanged` can tell that a file still holds the copied state. With that, the second and later presses would probably take a shortcut, and `press_daily_*` and `press_monthly_*` would stop meaning what the header comment says.

I want the file to count as changed without changing its contents, so the ratio to the shell stays comparable. Moving the modification time is enough for that, and the engine reads a moved time as a save. The helper `markTableChanged(tableFile, when)` sits next to `prepareFilter` in the press helpers, so the on-screen TForm2 command can use it too. It opens the file ReadWrite and sets `FileModificationTime`. It returns false on failure, and I turn that into a `fail` naming the file rather than timing a misleading press. Another option was a switch in the engine to disable the shortcut, but that would benchmark a configuration nobody runs. Touching the file goes through the real detection path.

In the loop I call `markTableChanged` with the current UTC time before every press, including the warm-up press. One thing I should check is whether two presses inside the same timestamp resolution still count as changed. The proof probably compares more than the time itself, and the setter bumps it anyway, but it is worth a look.

For the unchanged figure I add `measureUnchanged`, which runs only when `sizeName` is "1m". It reuses the already-open window before `query().close()`. It sets the modification time an hour into the past, so the file looks long settled and a proof taken against the wall clock should hold. The first press reads the file and produces the proof. The following `runs` presses should find it unchanged, and their median is printed as `press_<kind>_1m_unchanged`. I print `copyTries` to stderr for each run, which shows whether the shortcut was taken. It has no shell comparison, since the shell has no equivalent path. The header comment also needs to mention the time bump and the new figures.

To verify, the unchanged presses should clearly beat the changed presses on the 1m table. The changed presses should be close to what they were before the proof existed. A read-only table file must fail with the modification-time message instead of printing figures.